A scene's file stamp is meant to stay the same only when the file opened next is exactly the one its last session left. Today that state is looked up by file name after the session ends. So a file replaced under the same name, or reached through another directory, can be matched wrongly. A file that another program changes after a sealed scene is done with it can also keep its old stamp, and a mapped device may then cut it back to its own length. Stamps must track the file the session actually wrote, so cached reads are never trusted on changed data.

At present `install` compares `file_identity(name)` against `ended_state_` and reuses `ended_stamp_` on a match. `ended(bool cleanly)` notes the state of a cleanly closed file, probably by looking up `name_` after the device is gone. A lookup by name says which file is at that path now, not which file this session had open. Between the device closing and that lookup, another file can take the name, and the new file's state becomes the one remembered. There is a second gap. A sealed scene has finished writing, but the device stays open until `close`. Anything another program writes in between is picked up as "the state this session left", so the next open keeps a stamp it should not keep.

I want the state read through the device's descriptor instead. The device's `close` should fill a `FileIdentity`, and `ended` should take that array directly, with all zeros meaning unknown or given up. That lets me drop `name_` and `<string>` altogether. `seal` should record `sealed_state_` and set `sealed_`. When `close` runs on a sealed session with no open streams and `unchanged_since_seal` is false, it should call `give_up` and not close normally. Giving up leaves the foreign bytes as they stand and never reaches the mapped device's close, which would cut the file to this session's length. It also means the next open gets a new stamp. Re-checking by name at close cannot answer any of this, so I won't keep that path.

Edge cases. If the device raises from `close` but reports `closed()`, I reset it and call `ended({})`, so the zero state can never match and the next open gets a new stamp. If it raises without having ended, the device is kept as before. A sealed session that still has open streams goes through the normal close. `abandon` needs its comment to say that it keeps the stamp only when nothing was written, and that a host's streams end at once. Whether the implementation really behaves that way still needs a look. The device classes need `close(FileIdentity*)` and `open_streams()`, and their other callers need checking.

Tests should cover five cases. A file reopened untouched after close keeps its stamp. A file replaced under the same name gets a new one. A file written by another process after seal is given up at close: it is not truncated and gets a new stamp. A close that fails after ending gives a new stamp. An abandon with nothing written keeps the stamp.